Tests that open an archive or list in the core fixture each write the file into the temporary folder first and then open it. Tests that check the core's messages reach into the recording host's message vector. Both patterns repeat from test to test. The fixture should cover these steps directly, so tests stay short and the failure output stays readable.

Today CoreFixture offers Open(file), which only runs the open sequence on a file that must already exist in the temporary folder. So ExtractFixture and others call WriteBytes on the folder themselves before opening. Message checks assert on host.messages.size() and then compare host.messages[0].text or .at(0).text. If an extra message appears, that assertion stops on the count, and the unexpected text is never shown. I'll add an Open overload that takes the bytes, writes them under state.PodFolder, and then delegates to Open(file). I'll also add Messages(), which joins every message text in order with "\n--\n".

With Messages(), a single EXPECT_EQ covers both the count and the text. The empty string stands for "no messages", and any surplus message appears in the failure output. The separator is unlikely to occur inside a message. Callers such as ExtractFixture, and the message checks in the writer and mount-pod tests, need to switch to the new helpers.